While the monitor is Running, the schedule label in the main window shows a full schedule line. The window is only laid out for the label's short idle text, so the long text can overflow or overlap nearby widgets at either window size. The layout should fit the longest schedule line.

The LayoutHasNoOverlapsAtEitherSize test builds the window, shows it, and checks margins and overlaps with Label3 still holding its idle text. The label's real worst case is a running schedule line: a date, a time and an interval. So the test passes while the layout may break in actual use. A fix to the layout alone would not be pinned, because nothing exercises the wide text. I also need to confirm that the window gives Label3 enough room, and change the layout if it does not.

I want the test to fill Label3 with real output from tevro::ScheduleLine, declared in monitor/CycleSchedule.h, rather than a made-up string. That way the test follows any later change to the format. I pick a wide case: late December, 23:58, with 59 as the second argument. This probably gives a long date, a two-digit hour and a two-digit interval. The text is set right after show(), so the existing size and margin checks then measure the overlap with the wide text at both sizes.